Several places in the platform layer hold raw POSIX file descriptors as plain ints and close them by hand: the file stream class, the atomic-file temp file, the event log writer, the service's signal descriptor and the virtual wave-out device. Each repeats its own -1 checks and close calls, and error paths are easy to get wrong, so a descriptor can leak when an early return or exception skips the close. Descriptor lifetime should be owned automatically and consistently, so that every exit path releases it and the classes stop needing hand-written cleanup.

Today TFileStream stores fd_ as an int initialised to -1. The constructor calls ::open with O_CLOEXEC and throws EFileError when the result is negative, and a user-written destructor closes fd_ if it is non-negative. Read, Write, Seek and SetSize pass the raw int to read, write, lseek and ftruncate. The same pattern repeats in the other files: TempFile, EventLogWrite, TService and OpenVirtualWaveOut. In OpenVirtualWaveOut the cleanup needs a careful branch to decide whether to fclose the timeline stream or close its descriptor directly.

I am introducing one move-only owner, TFileDescriptor, in platform/core/FileDescriptor.hpp. It offers Reset, Get, Close (which returns the close result), Release, and a boolean test for validity. I am not writing a per-class close helper, because the point is to remove the duplicated logic. With the owner in place TFileStream needs no destructor, so I drop it from both the header and the implementation. Reset must close any descriptor it already holds before taking the new one, and a negative value must count as empty. That way the "if (!fd_)" check after open matches the old "fd_ < 0" check. The errno from the failed open has to survive until strerror reads it, and that holds because Reset on an empty owner calls nothing. Close must leave the owner empty, so TempFile's destructor does not close twice. Release is for the fdopen case, where the FILE* takes over the descriptor.

Tests should check several things. Constructing TFileStream on a missing file still throws EFileError with the "Cannot open file" message, and with Create the message reads "Cannot create file". A stream opened and then destroyed frees its descriptor; counting entries in /proc/self/fd is one way to check. Read, write, seek and set-size behave as before. On the owner itself, a test should pin down that it closes only once across Close and destruction, that Release hands over without closing, and that a move leaves the source empty.